A savegame backup can currently exist under its final dated name before it is complete, for example if the program crashes mid-copy. A file with a backup's name should always be a whole, verified copy. The name should be durable once given, so users can trust any backup they find.

Today MakeBackup writes the copy straight to backups/STEM-YYYYMMDD-HHMMSS.EXT, picking -2, -3 and so on to avoid overwriting, then flushes it, reads it back and compares it, and deletes it if that fails. The gap is that the final name exists from the moment the write starts. An interruption can leave a partial file that looks exactly like a real backup, and the delete-on-failure path never runs. I want to write to a new file in the backups folder first, verify it there, and only then rename it to the dated name. Renaming within the same folder should keep the step atomic where the FileSystem supports it, and flushing the folder afterwards makes the new name durable. This probably needs new rename and folder-flush operations on FileSystem, which I still need to check.

Picking the name has to happen at rename time, and the rename must never replace an existing backup. If a name gets taken between the check and the rename, it should move on to the next suffix. A failed verify, rename or folder flush should delete the temporary file, not leave it behind. Tests should pin down that no file with a backup's name appears before verification succeeds. They should also check that failures leave no stray temporary file, that collisions still get -2, -3 and so on, and that BackupResult::path is the final name.